Callers that locate a match by some other means, such as another search path, cannot show it the way the editor's own Search does. Search alone clears the selection, places the caret, marks the hit and scrolls it to a third of the view. Any found match should be displayable identically, so results look consistent.

Today TEditor::Search finds a TRowsMatch through rows.Find. Inside WithCaretUpdatesSuppressed it calls CleanSelection, places the caret with PlaceCaretAtOffset at match.Row and match.Offset, and marks the hit with ShowHit(match.Length). It then calls ScrollCaret and CaretChanged. Scrolling is deliberately deferred, so an off-screen match lands at a third of the view, the way the scroll-caret request places it. That sequence is tied to Search, so anyone else would have to copy it and could easily get the order wrong, for example scrolling before the caret settles.

I will move the sequence into a public ShowMatch(fromRow, offset, length) and have Search call it with the match fields, then return true. Behaviour for Search stays the same. Passing plain ints rather than a TRowsMatch keeps callers from needing one. The header needs the declaration next to ShowHit, and I should check which other paths now want to call it. A test should pin down the caret position, HitLength, a cleared selection, and third-of-view scrolling for a match outside the view, and should compare the result with what Search gives for the same match.